The VELO/NOTE panel paints its own section frame: a rounded background, an outline and a gold title. Other panels probably draw the same kind of frame, and each copy can drift apart. The panel should get its frame from one shared section-frame drawing so that every section looks alike.

Right now `VeloNotePanel::paint` fills the local bounds with `Palette::sectionBackground` as a 6 px rounded rectangle. It then outlines that with `Palette::outline` at 1 px. Finally it draws "VELO     NOTE" in `Palette::gold` at a 10 pt bold Inter font, in a strip that starts at x 10 and is at most 20 px tall. None of that belongs to this panel. It is the common section look, so I'm moving it behind one call, `paintSectionFrame`, in a shared `SectionFrame.h` that takes the graphics context, the bounds and the title. Adding another local helper would only keep the look in several places, which is the problem I'm fixing.

The shared routine has to reproduce the current look exactly. That means the same corner radius, the same outline width, the clamped title strip, and the title shortened with ellipses to fit that strip so a narrow panel shows nothing odd. The `paintSourceBox` calls for veloArea and noteArea stay as they are. I still need to check which other panels hand-draw this frame and move them over too. A snapshot test should pin the background and outline colours at the edges and show gold title pixels near the top-left.